The main window still routes saving, writing download requests and the configuration dialog through optional, swappable hooks. Any of them can be empty, and then the command only says it is "not available in this version". All three are implemented now, so this indirection adds nothing and hides the real behaviour. Save, Save As, Write Download Requests and Configure should always do the real work directly. Tests should exercise the real writers.

Today TMainWindow holds a public Features struct of std::function members: writeCatalog, writeDownloadRequest and configure. The constructor fills them with lambdas that call WriteCatalog, openDownloadSelections and RunConfigure. The commands reach them through runFeature or writeCatalogTo, which put up an "is not available" box when the hook is empty. Since the constructor always installs them, that fallback only fires when a test clears a hook. The features() accessor exists only so tests can clear or replace them.

I'll drop the struct, the accessor, the member, runFeature and writeCatalogTo, along with the <functional> include. Then kCmdWriteDL calls openDownloadSelections, kCmdConfigure calls RunConfigure, and saveCatalog and saveAs call WriteCatalog directly. Both command cases still return true, as they did when a hook was installed.

I could keep the hooks as a test seam, but the harness already has a fault-injecting file system. Tests can make real writes fail and count writer runs by the progress dialogs opened with kWritingCaption. The file-command and close-check tests need rewriting along those lines. The "not available" cases become failed-write cases, which should check that the file is unchanged, that CurrentFile stays put, and that DeleteCount and SaveBusy are restored. Save As should add to the recent files and rename CurrentFile only after a write that succeeds. The corruption question should come before any write. Without suspected damage, an unchanged catalog probably still gets asked whether to write anyway.